Boxes, captions and lines on standard error hold CP932 text, so a file name from the disk cannot be shown faithfully when it has characters CP932 lacks. A folder such as "café", an emoji or a no-break space does not come through as the disk spells it, and the player cannot find the file that a message names. I want such names to reach the player unchanged among the CP932 texts. Characters that read as nothing, end a line or reorder the line must still not come through, and nothing else in an existing CP932 text may start reading differently.

Today the conversion layer has Utf8ToCp932, which gives CP932 bytes plus a list of what it could not map, and Cp932ToUtf8, which reads CP932 and turns each byte that starts no valid character into U+FFFD. Cp932ToQString and Cp932ToTerminal show text to the player too. A file name that goes through CP932 on its way to a box therefore cannot keep a character like é or U+1F600. The text model is CP932 throughout, so the loss happens when the name enters it.

Switching every message to UTF-8 would reach into far too much code. A substitute character such as '?' still loses the name. What I want is a way to carry an unmappable character inside the CP932 bytes. I'll mark it with the byte 0xFF, which no CP932 character holds, followed by exactly six upper-case hex digits of the code point. Since 0xFF never occurs in real CP932, no existing text can contain the marker by accident, and Cp932ToUtf8Strict keeps refusing such text, because it is not CP932. Six digits cover up to 0x10FFFF at a fixed length. Allowing only upper case gives each character a single spelling. The new function, Utf8ToShownCp932, will be documented in the header. The header comment on Cp932ToUtf8 also needs to say that carried characters come back as themselves.

Some characters must not be carried even though CP932 lacks them, because the player would not see them as what they are. U+0085 and U+2028 end a line, U+202E turns the line round, and U+200D and U+FEFF are invisible. U+FFFD is what a byte that is not UTF-8 already reads as, so it gives the player nothing. The writer replaces all of these, and any byte that is not valid UTF-8, with '?'. Characters that CP932 does hold, including ones whose trail byte is 0x5C such as ソ (0x83 0x5C), stay plain CP932.

The reader has to apply the same rule, or hand-made bytes could still smuggle a line end or a bidi mark through the escape. So Cp932ToUtf8 accepts 0xFF plus six digits only when the digits are upper-case hex and the code point is one the writer would carry. That rules out control characters such as 0x0A, U+202E, surrogates and anything beyond 0x10FFFF. Anything else after 0xFF stays a lone U+FFFD, and the bytes that follow are read on their own. A lead byte like 0x81 directly before 0xFF has no trail byte, so it becomes U+FFFD, and then the escape is read normally. Cp932ToQString and Cp932ToTerminal must go through the same decoding, so that every place the player reads shows the same result.

Elsewhere, the shown-paths tests should read the box text through Cp932ToUtf8 instead of searching the raw bytes. Their old helper that hunted for a real backslash in the CP932 bytes goes away. The dialog captions can then be compared as UTF-8 strings.

The tests should pin down two things. First, the round trip: for é inside a path, a CP932 character next to U+1E9E, an emoji, a no-break space and a character CP932 holds, check the exact bytes written and check that Cp932ToUtf8, Cp932ToQString and Cp932ToTerminal all give back the original. Each character that is refused, and invalid UTF-8, must come out as '?'. Second, the reader's strictness: an escape that is cut short, in lower case, broken by a space, or carrying a line end, a bidi mark, a surrogate or an out-of-range value must read as U+FFFD followed by the raw bytes, and an escape preceded by a dangling lead byte or a second 0xFF must read as U+FFFD followed by the carried character. Every such input must also give nothing from the strict conversion.